When the landmark network's forward pass fails during feature extraction on a narrow frame, the behaviour is not pinned down. We want a test that guarantees extraction still returns 0, reports the CNN_Forward error with its code, empties the face list and the result count, and leaves the matcher's last error unchanged.

The narrow-frame road already has a test showing that rejected faces empty the list. It has none for the landmark network itself failing. With fault injection in nnie_testing I can make the first forward call return 0xA0338003 for a single face record on a 640x480 frame. I expect the extraction path to log "Error(0xa0338003): CNN_Forward failed!" and treat the face as dropped, not abort the whole call. That still needs to be checked against the extraction code before I rely on it.

The test should pin down five things. Extract returns 0. The output contains that exact message in lowercase hex. faces is empty. The result buffer count is 0. LastError equals its value from before the call, so a per-face network failure does not leak into the matcher-wide error state. I reset the faults straight after Extract so a failing assertion cannot leave injection active for later tests.